The missing-value-code test and the "coordinates look like degrees" test are defined twice, once privately for the checks and once for the rest of the program. The station hints that the precipitation check gives beside a kriged value should come from one shared place. The definitions need to stay in step.

Right now this checks header carries its own inline missing_value_code and looks_like_degrees. The common header already exports is_missing_code with the same rule: -99, -999, -9999, or -1e30 and below. PrecipCheck::nearest_stations builds the "nearest stations in Y" note and the code-or-degrees hint from these private copies. The precipitation place code, whose comment already speaks of station coordinates in degrees, probably wants the same wording. Two copies of a no-data rule drift apart easily, so I delete the inline pair here. I declare looks_like_degrees next to is_missing_code and define it beside it. I move the nearest-station note and hint into the precipitation place module as free functions, nearest_stations and station_hint, so that the check and the run both use them.

Every caller of missing_value_code switches to is_missing_code. That means ValueCheck's grid and station scans, and PrecipCheck::report. ValueCheck still pre-filters with the cheap g[i] <= -99.0 comparison before calling it. I also replace the hard-coded 640-acre cell with model_grid().acres. The old "square mile" wording stays when the area is exactly 640. Tests should check three things: -99 and -1e30 are caught and -98 is not, the degree hint fires only when every station falls inside ±180/±90, and the code hint wins over the degree hint.